Logging out while a work is still being sent throws the work away today: its stored photos and record are discarded, so the sender loses the post. That also holds if the app is then killed. The work should belong to the account that sent it. Another account signed in on the same device, even after a restart, must be shown nothing of it. When the sender signs in again, the work should be waiting as failed with "重发", and a retry should publish it exactly once, as the sender's, with each photo once.

This test file already covers a work that survives a hard kill. It kills the app while the sample server holds the uploadImg calls, or after the server has built the work but before the submit reply arrives. In both cases the retry reuses the same attachments and the server answers with the work it already made. There is no case where the sender leaves before the work is done. On the unit side, the case SignOutMidUploadDropsTheLateReply shows what sign-out does now: stopAndDiscardForSignOut stops the upload and deletes the pending-work database. A late reply is dropped, and a fresh work can be sent right away. The behaviour is tidy, but the sender's post is simply lost.

The root cause is that the stored record does not say who sent the work. Without that, the app can only delete the work on sign-out or risk showing it to whoever signs in next. So the record gets the sender's user id, and the store stops being deleted at sign-out. The work is kept for its owner. A record left by an earlier version names no account, and that needs its own decision; the new unit file covers what a start does with it.

The obvious alternative is to keep the work in place and hide it from other accounts. I think that fails. There is one store, and another account may publish a work of its own while the sender's work is waiting, so the two would collide. Also, the held requests must keep speaking for the sender alone, not under the other account's token. I plan to move the store items aside for the absent owner and bring them back when that owner signs in again. The unit tests pin the in-process variants: the photo accepted meanwhile, the photo refused, the other account publishing, and the sender returning while the photo is still held.

This file pins the end-to-end path through a kill. In the new test, uploads are held and the work is sent. The test waits until the server log shows "holding uploadImg" three times, once per photo, and then logs out through the settings tab. A small logOut helper keeps that readable. Before killing, the test waits for the second "> screen" in the transcript, so the kill lands after sign-out has finished. Holds are then released.

At the next launch, Luna signs in and out first. Her slice of the transcript must contain none of the work's text "#人像# 看海", "发送失败!", "重发" or "发送中...". Then 小明 signs in and must find "发送失败!" above the work's text. After "重发", the screen must show "发送成功!". The server log must show exactly one SjSecUserCenter/submitPost. 小明's own feed, read through a fresh sign-in, must hold exactly one entry with that description, which proves the work was published once and as his. I also update the header comment to describe this third kill case.

Elsewhere, the policy struct gains a field, so the existing setPolicy initialisers need an extra member. The old sign-out-discards case has to go, because it now asserts the opposite of what is wanted. The database, its journals, the record and the photo folder all have to move together, and roll back if any move fails. That way a half-moved store never reaches the uploader.